The view exposes its line selection through a loose set of per-line methods: selecting a line, setting the anchor, setting the caret, and asking whether a line is selected. Printing and other callers reach straight into the view for this. The selection should be its own object that the view owns and hands out. Callers should read it from there, and changes to it should go through a single path. That way printing can work from the document and the selection without depending on the view.

Today the print-preview test selects a line by calling the view's SelectLine(1, true) directly, and other tests and the benchmark do the same with SetAnchorLine and SetCaretLine. I want the selection to become an object the view returns from GetSelection(), with IsSelected, GetAnchor and GetCaret, and changed only through ChangeSelection with a callback. Keeping the old mutators on the view as thin wrappers would be easy, but it would leave two ways to change the selection, and the print job now takes the document and the selection instead of the view. Those mutators go. The tests still want the short one-step form, so they get free helpers in a shared test header with the same names, taking the view first.

This file only needs that include, and its one call becomes SelectLine(view, 1, true). The test should still pin down what it pinned down before: the preview's print honours its page range and offers the selection.